On a photo-stitching project's lens page, choosing a stock lens from the lens folder has to be a real choice. The project should then use that lens's parameters and remember its name, and the page should show the lens's description. The greyed custom group should keep displaying the custom lens, and "Use a Custom Lens" should bring the custom lens back whole, not a mix of the two. None of this round trip is checked today, so a regression would go unnoticed. It matters because a lost custom lens silently changes how images are stitched.

The desktop detail tests already follow several paths the way a person reaches them: Fit to Window, menu check marks, Add Images and the print size prompt. Nothing yet walks the lens page. That page is where a stock lens and the custom lens meet on one project, so it is where their state can get tangled. The project keeps a mode in m_autoFitLens, the stock lens name in m_stockLensName and the working parameters behind Lens(). The page has to keep all three in step with the two radio buttons. While the custom group is greyed, the custom values also have to survive somewhere.

What I want pinned down is the full round trip. Clicking the stock radio (Control1233) should set m_autoFitLens to 2, store the lens name, and make Lens() equal the stock parameters. The description box (Control1244) should show the lens's m_description. The custom group (Control1270) should be disabled while the focal length field (Control1203) still shows the custom focal length, formatted with two decimals. Clicking the custom radio (Control1232) should set m_autoFitLens back to 1, restore Lens() to exactly the custom parameters and re-enable the group. If the page writes the stock values into the custom fields, or reads the greyed fields back on the way out, one of these checks fails. I still need to look at the lens page's handlers to see whether any of this is wrong today. If it is, that fix belongs in the page code, and this test is what guards it.

For a known stock lens I write one myself rather than depend on whatever ships with the program. I build a CStockLens with a name, a description and parameters that differ clearly from the new project's default lens. I save it with SaveStockLensFile as "<name>.lens" into a temporary lenses folder and assert the save succeeds, printing the archive error text if it fails. ROVANE_LENS_DIR points at that folder. ROVANE_SHIPPED_LENS_DIR points at a folder that does not exist, so shipped lenses cannot show up in the list or be picked first. I also assert the default custom focal length differs from the stock one; otherwise the restore check would prove nothing.

I reach the page the way a user does. I create a photo-stitching project through kCmdNewProject with the dialog kind set, then search the project view's sheet tab by tab for the stock radio and make that tab current. The tab order may change, so searching is sturdier than a fixed index. After the tab switch I let events run briefly so the page is laid out. I then click near the left edge at mid-height, where the radio indicator is, rather than calling setChecked. That goes through the same signal path a mouse does.

Edge cases are mostly about isolation. The environment variables must be unset at the end so later tests see the normal lens folders. The project is left modified by the lens changes, so I clear the modified flag, or closing the frame would raise a save prompt. Comparing Lens() with LensParameters equality relies on the type having an equality operator that gtest can use, which the comparison assumes.

The file needs the stock lens header, the project window header for CProjectView, and QRadioButton and QPlainTextEdit includes. The opening comment listing what these tests cover should also mention the lens page.